Input today carries far more than the program uses. Keys come in as Windows-style virtual-key codes in a 256-slot table, and a per-state table of three codes maps them to 36 states, 32 of them joystick buttons. Only Up, Down, Left, Right and Start are ever read; the Button2 and Button9 entries and the `Enabled` switches do nothing. The SDL layer has to fake Windows codes, and the tests check magic numbers like 75 and 104. Input should be cut down to the five actions the program really uses and the keys it really tells apart, with the player's keys unchanged.

Right now `KeyboardReader` builds a table in its constructor. The table is `Assigns`, one row of three virtual-key codes for each of the `InputStateCount` states. Rows are filled for Up, Down, Left, Right, Start, the second button and Button9 (F2). `Update` walks every state and every code, checks each code against a `std::array<bool, 256>` of held keys, and sets `StateBit(k)` in a 64-bit `PadStates`. `JoystickReader` maps every button n to state `isStart + n`, up to 32. The select screen, at least, only tests the direction bits and Start. So the wide state space, the editable table and the `Enabled` flags give a table that nothing reconfigures and many bits nobody reads. The cause is a Windows key model that the SDL platform has to translate into.

I want a small key type that the platform converts into, and a single function, `ActionOfKey`, that says which action a key gives. The key type holds the keys the program tells apart: Escape, Space, Page Up/Down, the arrows, F1–F7, H J K L Z and keypad 2/4/6/8. Anything else the platform hands over becomes `Key::Other`. The header comment notes that even an unused key "still takes an error band away", so such keys still have to arrive, not be dropped. Actions become a five-value enum packed into a `uint8_t`, with `ActionBit` and `HasAction` helpers. I could keep the `Assigns` table and just retype it, but it is fixed data posing as configuration. A switch states the mapping once and can't drift out of step with a constructor.

The bindings must stay exactly the same: K/Up/keypad 8 for Up, J/Down/keypad 2 for Down, H/Left/keypad 4 for Left, L/Right/keypad 6 for Right, Z/Space for Start. X/Enter (Button2) and F2 (Button9) stop being actions. The function keys are still keys, for command handling elsewhere, but give no action. On the joystick only button 1 still counts, as Start, and only when `ButtonCount > 0`. The stick directions keep their sign tests on the scaled axes.

Narrowing to an enum class also removes the range checks that `KeyLatch::Press` and `ScriptedKeys::ReadKeys` did on plain ints (`key > 0 && key < 256`). Every `Key` indexes a `KeysDown` sized `KeyCount`, which is computed from the last enumerator, `Keypad8`, so the array and the enum can't disagree. `ScriptedKeys` keeps a `std::set<Key>` instead of ints.

Everything that uses these names has to follow. The select screen moves from `StateBit(isStart)` to `HasAction`. The SDL layer drops `VirtualKeyFromSdl` for a function that returns an optional `Key`: nothing for keys the program never sees, `Other` for keys it sees but has no use for. `Controller::States` becomes `Actions`. Any other readers of `PadStates`, `StateBit` or the `vk` codes, such as the play screen or headless scripts, probably need the same rewrite, and I will search for them.

The tests should check each bound key gives exactly its one action bit and nothing else. They should also check that Escape, F1, F2, F4, PageUp and Other together give no action. Held keys should still combine as a set: Z with Space gives Start once, Left with Right gives both. The latch and dead-zone tests move over to the new types without changing what they check.